Parsing a date and time accepts input it should reject: in "25-12-12345" the date part stops before the last digit, and that leftover digit is then read as the hour 5. A time after a date should only be accepted when at least one blank sets it apart from the date. A date alone, with or without trailing blanks, must still parse.

TryStrToDateTime runs ScanDate and, if input remains, hands the rest to ScanTime right away. Any digits the date scan does not take become a time, so "25-12-12345" parses as a date with hour 5. The fix is to require a blank between the two. However, the position reached after the date already includes blanks, for two reasons. ScanDate ends with a SkipBlanks. Also, Scanner::Char skips blanks even when the wanted character is missing, so the optional trailing in.Char(dateSeparator) consumes them too. I cannot just compare positions in TryStrToDateTime until both of those stop. I make Char restore the position when the character does not follow, and I drop the final SkipBlanks from ScanDate. Then I record the position after the date, skip blanks, and check whether the position moved.

Char is probably also used by ScanTime and other code, so I need to check that no caller depended on blanks being consumed when Char fails. The header comment's grammar becomes "date [blank time]". A test should reject "25-12-12345". It should still accept a date followed by a blank and a time, and a date with trailing blanks. It should also reject a date whose trailing separator is followed directly by a time with no blank.